Every log line written through a controller pays the full cost of a write: the rotation, size-limit, mapping and header checks, an out-of-line lock call through a heap-allocated critical section, and, in the pool, a contended counter update per line. Under heavy logging this per-line overhead dominates, even though almost every write lands in the same open file, in the same period, well below its limits. Make the ordinary write as cheap as a plain append. Rotation, size limits, headers, buffered mode and lazy close must still behave exactly as they do today.

Today `Write` takes `*m_writeLock` and always calls `WriteLocked`, which runs `CheckLogFile` and everything under it: `TimePeriodRotate`, `SizeLimitReached`, `MappedFileCannotTake`, the header logic and the lazy-namesake handling. Only then does it append. Both locks live behind `std::unique_ptr<vrxCriticalSection>`, so every lock and unlock goes through a pointer and the compiler cannot inline it. For the steady state, where the current file is open, its header is written, it is not in buffered mode and the write's time falls in the file's period, all of those tests answer the same way line after line.

I want to cache that answer. After a full write, a new `ArmFastPath` records whether the steady state holds. It does not arm when the controller is closed, the file is not open, the file is in buffered mode, the header is not yet written, or the period time is 0. When it arms, it stores the range of seconds known to belong to the period, from the period time up to the later of that time and `GetSamePeriodUntil()`, and the bytes left before the first limit. With "limitbysize" on, that room is the limit minus the sum of what this process wrote and `m_existingBytes`. A memory-mapped file is bounded by the limit minus its own written bytes only, and the smaller room wins. With no limit the room is effectively unbounded. On the next write, if `m_fast` is set, the length is at most the room, the time is inside the range and `vrxLogFile::TryAppend` fits the record into the file object's buffer, I subtract the length, note the kind and return. Any miss clears `m_fast` and takes the full path, which re-arms afterwards. Because `TryAppend` changes nothing when it returns false, falling back is clean. Because the record went into the buffer without overflowing it, there is no handed-off buffer to flush on the fast path.

I prefer this to making `CheckLogFile` itself cheaper, because its tests are spread over many helpers and each one would have to be tuned without changing rotation semantics. A cached flag that is dropped on any doubt is easier to reason about. Turning the two locks into plain members, constructed with 0 like before, is what lets the lock and the inlined `TryAppend` and `vrxWriteBuffer::Overflows` compile into a short path. So the constructor no longer allocates them, `GetWriteLock` returns the member, and the thread-safety annotations refer to `m_writeLock` and `m_lazyLock` directly.

Edge cases. A clock stepping backwards puts the time below `m_fastFrom` and falls through. A record that exactly uses up the room is accepted, leaving room 0, so the next write goes the full way. I need to check that the full path's own size test agrees at that boundary, or the two paths could disagree by a byte. If `WriteLocked` throws, `m_fast` is already false and `ArmFastPath` is never reached. The fast path sets `m_kind` without reopening anything. I believe kind matters only when a file is named or opened, but that needs a look.

The invariant that makes this correct is that every other operation under the write lock clears `m_fast` before it touches the files. That covers close, flush, heartbeat rotation, eviction and entering buffered mode. I have to go through each of them. `vrxLogFile.h` must include the buffered file headers so the inline `TryAppend` can cast. Separately, the pool's per-line lease counting moves to per-thread records so that, where the kernel offers the process-wide barrier, a line pays no locked instruction besides its controller's lock.

Tests should pin down several behaviours. A run of writes inside one period produces the same file content as before. A write past the period end rotates. The size limit still splits files at the same point, including a file reopened with existing bytes and a mapped file. A write after close, eviction or a flush into buffered mode takes the full path. A header is always written into a new file.